Loading large SGF collections is slower than it should be. Most of the bytes in a typical game record are plain moves such as ";B[pd];W[dp]". Yet both the pass that finds game blocks and the parser that builds the node tree treat every one of them as a generic property, scanning for tokens and brackets each time. The common case should take little more than a glance at the bytes. Files with escapes, long values, odd property names or malformed input must parse exactly as they do now. The aim is faster imports of large game databases.

In TBlockFinder, the loop that walks a game asks the scanner for the next token with NextToken on every step, even when the next five bytes are just a move. TGameParser::NextBracket goes to memchr once the cached bracket lies behind the cursor. For a move-heavy tree that means one library call per node, each finding a '[' only two or three bytes on. The frame loop in the tree builder then handles the property name and value in the general way. None of this is wrong, but it is all overhead on the most frequent shape of input.

I'll add a scanner predicate, MoveAt, that checks for 'B' or 'W', then '[', two lowercase letters and ']'. It bounds-checks against the buffer size first. Lowercase only is deliberate: an empty pass "B[]" or anything longer or odd simply fails the test and goes down the existing path, so the slow path stays the reference behaviour. In the block finder, a hit advances five bytes and sets afterValue, just as finishing a value would. In the frame loop I also require f.cur + 5 <= f.end so the shortcut never crosses the frame's end. There it records lastCode as npBlack or npWhite and hands the two letters to ApplyNodeProperty directly.

One thing I must not miss: a move property name has to start exactly at the cursor for this to fire. Something like "AB[pd]" at cur starts with 'A', so it fails the test. But I need to make sure cur never sits in the middle of a longer name such as "PB[...". That would wrongly read "B[" with two letters as a move. It probably doesn't, since cur normally rests right after ';' or ']'. It still needs a look, as does the case of whitespace between moves, which just falls back. I'm also unsure whether lastCode matters for a following bare "[..]" value; setting it keeps that consistent. For NextBracket, I'll probe the next four bytes by hand before memchr rather than restructuring the cache. It's a small local change that still updates nextBracket_.

Tests should parse files mixing fast-path moves with passes, uppercase or escaped values, multi-value properties, whitespace and the end of a variation. The resulting trees must match the general path's output, and a move sitting exactly at the buffer or frame end must still parse.